On a touchscreen, putting a finger down on the program's window is not taken as a press: the native press reader only recognises mouse button presses. A touch should count as a left-button press, so that touch users get the same handling as mouse users.

Today `ReadDisplayPress` returns a `DisplayPress` for two kinds of native event. One is an X11 core button press. The other is an XInput 2 button press of a master pointer, since the server reports the press twice and the toolkit takes the master's. Every other event gives nothing, and that includes an XInput 2 touch begin. So a finger put down produces no press at all. I want a touch begin to be read as the left button's press: `button` is 1, and `window`, `at`, `root` and `time` come from the event the same way as for a button press.

The touch path should probably go through the same master-pointer check, because touch events carry a device id like button presses do. That way one finger is not counted twice, and the device-query handling stays shared. Touch updates and ends are still not read.

I need to update the header comment on `button` and the one on the reader to say this. A test should build a touch begin event and check that it reads as button 1 with the right fields. It should also check that a touch from a non-master device, and a touch end, read as nothing.